When several arguments of a call share data, the shape check before the call gives up quietly if the function is unknown or if an argument name is not one the function takes. It also passes over a repeated name and a missing required argument. The call is then refused later, after the shape check has run, or a shape error gets reported ahead of the real mistake. The name errors should come first, with the same wording the call itself uses.

Right now `check_argument_shapes`, once it finds that data is shared, looks up the spec and returns nothing when `find_function` fails or when any name has no `find_param` match. The reasoning was "leave it for the call to refuse." That leaves a gap. A duplicate name or a missing required argument is not checked before the shape comparison, so a shape disagreement can be reported in place of the name error that the call itself would give first. I want this function to give the errors in the same order as the call. So name errors go first, using the call's own wording: "duplicate key '{}'", "unknown function '{}'", "{}() got an unexpected argument '{}'", and "{}() missing required argument '{}'". I won't pass these cases back to the registry, because the shape errors would still come out ahead of them.

For the required check, a required param counts as given only if its name appears and its value is not a null `bind::Value`. A non-Value form, such as a data array, counts as present. I have to confirm that the binder also treats a null as missing, so that the two keep matching. The header comment on the declaration needs updating to match. Tests should cover each of the four errors winning over a shape mismatch, and a null passed for a required argument being reported as missing.